When the library is moved to a new folder and the move is refused or fails, the folders the move created stay behind. That happens when the chosen folder already holds an empty library file, when another Quorvel holds the target, or when opening fails. The user is left with empty folders, and possibly a locks folder, in a place they never meant to keep. A failed move should leave the chosen place exactly as it was. Also, a foreign journal found at the target is currently described as "beside the library… the library opened as it was", which misdescribes a move.

Today `relocateDatabase` calls `makeFolder(target)` as soon as it has cleaned the target path. It then compares the resolved target with `m_libraryDirectory`, builds and acquires a `QuorvelLibraryLease` on the target, and only after that asks `LibraryFileGate::refuseEmptyFile` to judge the file. Each later step can throw. The comment promises that the new connection and lease unwind in reverse order and the store stays on its old folder, but nothing undoes `makeFolder`. The lease probably creates its own locks directory inside the target as well. So a refused move leaves a fresh, empty folder chain behind, and may leave a locks folder inside it.

The first fix is ordering. The empty-file judgement needs nothing created, because a folder that doesn't exist yet can't hold an empty file. I can run that check before making any folder, so the most common refusal creates nothing at all.

For the failures that come after folders exist, I want the same scoped unwinding the lease and connection already use. I'll add a small non-copyable guard that is built just before `makeFolder`. Its constructor walks up from the target and records every level that doesn't exist yet, stopping at the first one that does or at the root, where `QFileInfo(folder).path()` equals the folder itself. Walking upward means the list starts at the deepest folder. When the lease is built, I'll note `lease->locksDirectory()` at the front of the list if it's missing, so it goes first. On destruction, unless the guard was told to keep its folders, it calls `::rmdir` on each one in that order. `rmdir` only removes empty directories, so anything that gained content stays, and an error just leaves that folder in place. I prefer this over `QDir::removeRecursively`, which could delete something that wasn't ours. Because the guard is declared before the lease and the new database, it is destroyed after them. The connection closes and the lease is released first, and only then are the folders removed, which is what lets the locks folder come out empty. I still need to check that `release()` or the lease's destructor really removes its lock file.

Two paths must keep the folders. One is the same-folder early return: the target resolved to the current library, so it existed in some sense, and nothing should be removed. The other is success, where `keep()` is called just before the store switches to `target`. Folders that existed before the move are never recorded, so they're never touched.

Separately, `keepForeignJournalsBeforeOpening` is shared with start-up, and its notice says the journal was found "beside the library" and "the library opened as it was". For a move that wording is wrong. It needs a door argument, `OpeningDoor::move`, that makes the notice name the destination folder and say the library was moved there as it was. Other callers need a look so they pass the start-up door.

Tests should cover these cases. A move into a nested, not-yet-existing path, refused because the target holds an empty `quorvel.db`, leaves nothing new behind. A move refused because another process holds the target lease, or because opening fails, removes the created chain and any locks folder, while pre-existing parents and any files stay. A successful move keeps its folders. A move to the current folder returns false and removes nothing. A journal found at the target produces the move wording in the notice.